If "EQ ACTV" is switched out and back in while its crossfade is still running, any band changed while the equaliser was out loses that change. The bands take back the settings of the moment the crossfade began. Afterwards the bands should sound as they would in a processor that never switched: the latest settings, flat or not, must hold.

Today applySettings takes each band's pending request and acts on it once. A recompute request calls recomputeEqBand, and a flatten request calls setEqBandFlat. Nothing remembers which of the two was the last request. When the path switch turns round within the crossfade, applyEqPath calls eqPathCrossfade.handBack, which copies the settings and state of the path that kept playing back into the bands. Those copies hold the settings from when the crossfade began, so a band set during the fade is silently reverted.

I'll record each band's last request, flattened or not, in a per-band array in ProcessingChain. Both applySettings and the hand-back path will go through one helper that either flattens the band or recomputes it. handBack must report whether it actually copied anything. Only in that case does applyEqPath reapply every band, so the bands keep the running state they took over and move to the current settings from there. Forcing a recompute after every hand-back would be wrong for a band whose last request was to go flat, which is why the flag is needed. I also need to fix the stale reference in the header comment, which should point to ProcessingChainBlock.cpp. The test switches the EQ out, changes the low and high gains during the fade, and switches it back in. It then compares the bands' gain, cutoff, resonance and mode against a processor that was set directly.